The watch engine's listing of an entry's target files reads the real disk and converts modification times with the system's local time zone, and nothing lets a caller choose otherwise. That makes the engine's looks (baselines, rescans, move checks) impossible to test against folders held in memory or a fixed time zone, so such tests end up depending on the real file system and the machine's zone. Listing and describing files should use whatever folder source and clock the caller provides. Writing a snapshot should keep its present on-disk, system-time behaviour.

Today DescribeFile turns a DirEntry's mtimeSeconds into a date and time through platform::ToLocalTime. ListTargetFiles lists the folder through platform::ListFolder and describes each target file that way. The rescan code stats folders with platform::StatFile and compares identities with platform::FileIdentity, so every look reaches the disk and the system zone directly. A test cannot swap either one. I want both handed in as services. The rescan context already carries services with a folders reader and a clock, so the engine can pass those through.

I'll add a FolderReader interface whose List, Stat and Identity mirror the free functions, plus a SystemFolderReader() that serves every thread. DescribeFile then takes a platform::Clock& and calls clock.ToLocal. ListTargetFiles takes the reader and the clock and uses folders.List. I'm choosing parameters over a global hook because parameters keep the dependency visible and allow parallel tests with different fakes. WriteSnapshot keeps its signature and passes SystemFolderReader() and a freshly made system clock, so snapshot writing behaves as before. Its header comment should now say that it lists on the disk in system local time. The clamping of out-of-range years inside DescribeFile stays as it is.

Everything else must be rewired too: ProbeFolder, TakeBaseline, RescanEntry and AfterMove's identity check should use ctx.services. Existing tests need updating to pass a system clock and reader. Those tests should still show two things: records for very early and very late mtimes decode back, and listing survives files vanishing mid-listing. Later tests can probably use in-memory readers.